Import only checks that each object's data is property-set XML. An object whose name is not valid UTF-8 still gets stored. Other paths that create objects refuse such names, so Import should refuse the whole file too. It should change nothing and tell the operator which object is at fault and why.

Right now the loop over content.objects in Call::Import skips any record where IsPropertySetXml(r.data) holds. Otherwise it fails with kErrInvalidData, naming the object id, table and resolved path, and says nothing was changed. Names are never looked at. Meanwhile request-driven creation probably goes through NameText, which checks IsStorableName, so a name holding the U+FFFD replacement could still reach the store through Import. I want the same rule here, checked in the same pre-pass, so that no write starts before the checks are done.

I'll compute dataOk once and continue only when both the data and IsStorableName(r.name) pass. The message then depends on which check failed: the data reason when the data is bad, the name reason when only the name is bad. That keeps the existing data wording intact. The code and the nothing-changed ending stay the same. A test should import a file whose object has a non-UTF-8 name, then expect error 4, the name-specific message, and no objects stored.